The processes command lists individual processes only. An app such as a browser shows up as many separate helper processes, and nothing tells the user how much CPU the application as a whole is using. I want an option on this command that groups processes into applications and shows one row per app. It should work in both table and JSON output, so users can see at a glance which applications are busy without adding up their helpers by hand.

Right now run() builds a ProcessSampler and prints either the top samples or, with --all, every process from sampleProcessTree, as a table or as JSON. The Options struct has limit, all and json, and nothing groups processes. The file also holds a local printable() helper that turns control characters (C0, DEL, and the two-byte C1 sequences starting 0xC2) into "?" before names and bundle IDs reach the terminal.

I'm putting the grouping logic in a shared cli/ApplicationRows.h with a printApplications(bool json) entry point, not writing it inside this file, because another command probably wants the same application rows. The application view needs the same name cleaning, so printable() moves into that shared unit and this file drops its own copy. printTable still needs it for its NAME and BUNDLE ID columns, so I have to confirm the shared header exports printable(). Otherwise this file will not build. In run() I check options.apps first and return early, and it goes in as a plain --apps flag.

Edge cases: under --apps the --limit and --all settings have no effect because printApplications receives only the json choice. Whether that is acceptable, or whether the limit should also cap applications, needs a decision. Errors are another gap. The existing path sits inside a try block, and the apps path is outside it, so printApplications has to handle sampler failures itself. Tests should check that --apps with and without --json sends output through the application printer, and that control bytes in names still come out as "?" once printable() has moved.